The splice panel's two turn buttons are labelled "Trun" and "No Trun", which is a misspelling of "Turn". Operators see the typo on the panel, and the command-line help repeats it when it points to those buttons. The buttons should read "Turn" and "No Turn" everywhere the name appears, so the UI looks professional and help text matches what is on screen.

Right now spliceframe::retranslate sets the buttons' text with tr("No Trun") and tr("Trun"). The tests find buttons by their visible text, so this test file's buttonsSendTheirFrames_data rows use "Trun" and "No Trun" to click them. Once the label is fixed to "Turn" and "No Turn", those lookups would fail. So I rename the rows and the button text they carry. The expected frame bytes stay exactly the same, because only the label changes and the protocol does not. The rows still depend on the order they run in, since the turn mask carries over from one row to the next.

Other places also use the text: the end-to-end splice rows, the matrix-select data row, and the CtlHelp strings that quote the button name. All of them need the same rename. Translation files probably key on the old source strings, so they need a look as well. The turn frames already have byte-exact tests, so those tests pin down that the frames did not change.